The value buffer offers an append that stores without checking for room, so it is correct only if every caller reserves exactly enough beforehand; only a debug assert catches a wrong count. I want every append to check for room, while appending stays cheap.

Today `CCBValueBuffer::pushReserved` writes `values_[size_++]` after only an `assert(size_ < capacity_)`. In a release build a miscounted reservation writes past the storage. Its one use is the record batch's `readRecords`. That loop reserves up to `RESERVED_RECORDS` records per chunk and then pushes numbers and offsets unchecked. It also has to keep the chunk bookkeeping straight while some records are staged rather than appended. I would rather drop the unchecked path than keep auditing it. `push_back` already inlines a store and a count when room exists, so the common path costs almost the same.

With the unchecked path gone, the batch no longer needs room guaranteed per chunk. `read` can call `reserve(maxRecords)` once, with `reserve` taking the `int` and capping it at `RESERVED_RECORDS`; later records grow the buffers as they fill. `readRecords` becomes a single loop whose limit counts the records still staged. I also drop `<cassert>` and the header's mention of reserved pushes. The buffer test should pin down the remaining in-place path: after `spare` and `commit`, only the committed bytes count.